The same logic for finding the default "Jogos Exportados" folder under the user's documents is copied into many file dialogs. Each copy handles a failed lookup a little differently. We want one shared way to get that folder, so every dialog starts in the same place and falls back the same way.

In this page, jgos_exportar_geralExecute builds the default folder for the save dialog by calling documentsFile("Jogos Exportados"), turning it into a QString with qs(pathToUtf8(...)), and catching std::exception so the folder is left empty. An empty folder leaves the dialog a start path that is just "/" followed by the file name. The same try/catch sits in the import and export paths of MeusJogosPage, CombinacoesPage, SimulacoesPage, ModuleImport, Tvantrix_principal, EstatisticasPage and ImpressaoCartoesPage. The copies differ only in small ways: qs versus QString::fromStdString, and whether the catch clears the folder at all. I want one helper, exportedGamesFolder() in gui/services/DocumentFolders, that returns the folder or an empty string, and I'll use it at every site.

Only the default changes. The file name this page builds from name, first, last and the suffix stays the same, still joined with a leading "/". A test should check that the helper returns an empty QString when the documents lookup throws, and the UTF-8 path otherwise.